When a report title nearly fills the first sheet, leaving two units of room, one, or even a few units less than nothing, a breakable data band that follows it must not have its layout disturbed. The report should come to exactly two sheets. The band should start whole on the second sheet, with each of its texts at the same offset from the top as in the template. Today that case is not pinned down, and the split can shift or lose the band's contents.

A breakable band normally splits: the part that fits goes on the current sheet and the rest moves to the next. My guess is that the split code takes the room left as its cut line even when that room is zero, negative, or smaller than the first object. In that case the first sheet gets an empty piece and the texts land on the next sheet shifted by the amount "used up". I'll check that path: when the room for the split holds none of the band's content, it should behave like a non-breakable band and move to a fresh sheet as it is. The alternative is to clamp the cut line to zero and keep splitting, but that still produces an empty fragment and relies on offset arithmetic that is easy to get wrong.

The test is driven by the title height, BottomEdge − TopEdge − 2 − left, for left of −5, −1 and 0. That gives room of −3, 1 and 2, all above the band's first text at offset 5. For every case it asserts two prepared pages and exactly two objects on the second sheet, at TopEdge + 5 and TopEdge + 20. Each iteration clears TemplatePages and rebuilds the page with the fixture's existing Band and Memo helpers.